Every event handler in the UI layer is a plain function pointer. A handler therefore cannot carry context such as the window object it belongs to, and any state a handler needs ends up living outside that object, typically in globals. The dialog form's handlers have the same limitation: close, destroy, move, size, activation, shown/hidden, tray events, menu commands, system-menu commands and hot keys. Handlers in the dialog form should accept callables that carry their own context, such as lambdas with captures. Code that passes plain functions today must keep compiling.

Right now the dialog form declares InitHandler, SizeHandler and CodeHandler as raw function pointer types returning intptr_t. Every setter such as on_close, on_move, on_tray_event and on_hot_key copies the pointer into a member. It also uses NoArgHandler from the base window header. That type is becoming a std::function there, alongside a doc comment explaining that handlers should capture the object they belong to. If the dialog form kept its own pointer aliases, a dialog would end up half capable: on_close would take a lambda with captures while on_size or on_tray_event would not. Callers would still need globals for those.

So I am converting the three dialog aliases to std::function with the same signatures. Plain functions still convert implicitly, so existing callers keep working. In the setters I take the handler by value and move it into the member. That avoids a second copy of whatever the lambda captured, and it matches how the base window and the button, edit, combo and link controls now take their handlers. One alternative would be keeping function pointers plus a void* context argument. But the base layer already chose std::function, and mixing the two styles would be worse. The process-wide MessageHook and ChildHandler tables stay as plain functions, because they are keyed by window handle. I am not touching those.

There are edge cases. The members are presumably initialised to nullptr and tested with `if (on_x_)` before being called. An empty std::function tests false the same way, so those checks should keep working, but I still need to look at the dialog's .cpp for any comparison or cast that assumed a pointer. The cleanup code that resets handlers to nullptr should still compile. If DialogForm has a copy constructor or copy() like WindowBase, copying a std::function copies its captures. A lambda capturing `this` would then point at the original object, which callers need to keep in mind. The header will probably also need <functional>, or it can get it through the base header.

A test should set a capturing lambda for on_size or on_tray_event, send the corresponding message, and check that the captured state changed. Another test should confirm that assigning a plain function still works and that an unset handler is skipped without a crash.